The sources are formatted inconsistently. Some short functions sit on one line and others are split. Array initialisers are aligned by hand in different ways. Some long expressions are wrapped in ways the formatter would not produce. Each time someone runs the project formatter on a file they touch, unrelated lines move too, and reviews fill up with noise. The whole codebase, including the calendar code and its tests, should match one consistent formatter output, with every function body on its own lines. Behaviour must not change at all, so that later changes show only real edits.

Today the calendar code mixes styles. `Minuscola`, `GiornoSettimana` and `ImpostaOggi` are written as single-line functions, while nearby functions such as `Cifre` open a brace and put the body on the next line. The `NomiMesi` table is packed six names per row, and `NomiGiorni` and the `fisse` table of fixed holidays use column alignment that is slightly off from what the formatter computes. The Easter Monday assignment inside `FestaInfrasettimanale` is broken across three lines at a point the formatter would not choose. The same pattern shows up in the time parsing helpers, the line validation code, the archive state code and the tests. These are all hand layouts or older formatter output that no longer match the configured style.

The fix is to settle the formatter settings once, so that short functions are never collapsed onto one line, and then reformat every source file in a single pass. I prefer that to fixing files one at a time as they are touched, because a piecemeal approach keeps mixing layout churn into functional changes, which is exactly the problem. Doing it all at once keeps this change reviewable as pure whitespace, and a reviewer can check that by comparing with whitespace ignored.

The main thing to watch is that nothing but layout changes. Reformatting must not reorder anything, and no literal, initialiser value or expression may change. The `fisse` table and the month and weekday name tables must keep the same entries in the same order, and the nested conditional that finds where the date field ends in `DellAnno` must keep the same branches. The day names contain accented characters. The formatter may count bytes instead of display columns when it aligns those strings, so the padding in `NomiGiorni` can look uneven in an editor. That is cosmetic, and I will accept whatever the tool produces rather than fix it by hand, because a hand fix would be undone on the next run. Pointer declarations such as the `p` and `fine` loop variables will also take the formatter's placement of the asterisk.

Every file the formatter touches is part of this change, not just the calendar one: the time helpers, the validation functions, `StatoArchivio` and the calendar tests. Otherwise the next person to run the tool gets the same noise. The test tables of dates and invalid strings are reflowed as well, but their contents stay the same.

No new behaviour needs a test. The existing suites for `DataPasqua`, `FestaInfrasettimanale` and `LeggiData` should pass unchanged, and that is the evidence that nothing moved. To keep the code from drifting again, a formatting check in the build that fails when the formatter would change a file is worth considering. I still need to see whether the build has a suitable place for such a check.